When a KML/KMZ save fails, the message says too little. Any failure while writing or closing comes out as a bare "Stream write error", with no word on whether the disk is full or the file grew too large. A destination on a read-only file system is reported as a permission problem. The failure text should carry the system's actual reason. This save should also take the same backup step before overwriting that the workbook save path takes, so both savers treat existing files the same way.

Today `creationFailure` decides writability with `QFileInfo::isWritable` on the existing file, or on its folder for a new one, and always returns `systemErrorText(EACCES)` when that says no. So a file on a read-only mount is reported as "permission denied", which sends the user to the wrong fix. I want the system to answer the question itself: call `::access` with `W_OK` on the same path (the file if it exists, otherwise the folder) and report whatever `errno` it leaves, which is `EROFS` in that case. That means including `unistd.h` and encoding the path with `QFile::encodeName`. I keep the existing `EISDIR` and `ENOTDIR` checks ahead of it.

In `SaveToFile`, a failed `writeDocument` and a failed `close` are lumped into one generic message, and errors from `commit` read `errno` only after `failureNote()` has been called, which may already have overwritten it. I will split the three cases. A write failure reports `file.writeError()` through `streamWriteError`. A close failure reports `errno`. For commit I capture `errno` into a local first, then build either the cannot-create text or `streamWriteError` plus the failure note. I still need to check that `ReplacingFile::close` actually leaves a meaningful `errno` on failure and that `writeError()` records the first failing write's code. The workbook package writer relies on the same assumptions.

Before opening the file, I call `savebackup::settle(fileName)`, placed after the early check so a save that cannot happen does not disturb an existing backup. This matches the workbook rewrite path. Tests should pin down three things: a read-only mount gives the read-only-file-system text rather than the permission text, a file-size limit gives the file-too-large text through the write path, and an unwritable folder still yields the permission text.